The attempt-sorting logic for range downloads still pulls in libcurl's header and speaks in CURLE_* codes. The same is true of its header comments and its table-driven test. Because of this, the engine's failure classification is tied to one HTTP library, even though the rest of the download job is moving behind a platform HTTP transfer layer. The sorting should express its verdicts in the platform layer's own transfer codes. Its behaviour must stay exactly the same, so the engine code and its tests build without including curl directly.

Right now RefusalCode maps each E_REFUSAL to a libcurl constant. None gives CURLE_OK, ErrorStatus gives CURLE_HTTP_RETURNED_ERROR, and everything else gives CURLE_RANGE_ERROR. SortAttempt compares facts.nCurlCode against CURLE_OK and CURLE_OPERATION_TIMEDOUT to decide whether a cut transfer with stored bytes is an uncounted resume. It substitutes CURLE_PARTIAL_FILE when an attempt without a refusal ended normally but isn't complete. The only reason this file includes curl/curl.h is those constants. The download job is being moved onto an IHttpSink/_tagHttpRequest exchange under platform/, so the engine shouldn't see curl at all.

The header will now include platform/HttpTransfer.h. I'll swap each constant for its platform::TRANSFER_* counterpart and drop the curl include. I'm not adding a translation table or enum. The verdict codes stay plain ints so that KindOfCode in the job file can keep switching on them, and the comparisons in SortAttempt keep their exact shape. The field name nCurlCode is slightly stale, but renaming it would touch every caller and the test table. For now I'll only fix its comment.

This depends on the platform values being numerically identical to the curl ones wherever codes still come from curl underneath. That needs a check in HttpTransfer.h, including TRANSFER_FAILED_INIT, which stands for an attempt without a request. The test table should be rewritten to the new names. It should also drop its curl include, and still pin down the key cases: a normal end with nothing stored yields PARTIAL_FILE, a time-out after progress resumes uncounted, refusals map to HTTP_RETURNED_ERROR or RANGE_ERROR, and the header comments describe the transfer codes.